The test suites for the internal number list, the company tree and the export carry separate empty-input cases. We want them dropped so the suites keep only the cases that pin real behaviour, while the main listing test stays.

The InternalNumberList suite has a main test, listsRecordsWithANumber_skipsEmpty_missingReadsAsError. A second test, noRecordHasANumber_givesAnEmptyList, builds a store of two Person records without numbers. It expects BuildInternalNumberList to return an empty list both for their two keys and for an empty key list. The main test's name says it already covers skipping records without a number, so the second test probably adds little. I remove it and leave the main test as it is. The matching empty cases go from the company tree suite (noRecords_noCompanies) and from the export fixture (emptyNameIndex_givesTheHeaderAlone).

One catch is that noRecords_noCompanies is also the test that checks CompanyTreeRootText returns "Firmen". I still need to check whether another test asserts that root text. If none does, I keep that check in a test that stays. Otherwise the text loses its coverage. No production code changes here. The remaining tests in each suite should still pass unchanged.